The report window and the delta task's list file both write text as UTF-16 little-endian without a byte-order mark, but each does the encoding its own way. They should produce the same bytes from one shared place, so a fix or change to the saved text format lands everywhere at once.

Right now TfrmReport::SaveToFile has a local lambda that turns each QString block into a QByteArray by hand. It splits every char16_t into its low and high byte and passes the result to fsiFileWrite, skipping the call when the block is empty. TTask_Delta::WriteList does the same job with qToLittleEndian on text.utf16(). That is two copies of one format rule with two techniques. I want one helper next to fsiFileWrite in the file API: it returns early on empty text, converts with qToLittleEndian, and throws the same way fsiFileWrite does. The header comment will record that the encoding is UTF-16LE with no BOM.

SaveToFile then calls the helper for each block. Its try/catch of Exception still sets whole to false. WriteList calls it between fsiFileCreateNew and fsiFileFlush. The QtEndian include moves from the delta task to the file layer. A test should check that a saved report and a delta list contain the exact little-endian code units with no BOM, including a non-ASCII character, and that an empty block writes nothing.